On the question page about the camper van, the question "What do the Pelmaroos call their purple camper van?" is long enough that the answer choices cover part of it. Players cannot read the whole question. Every question should stay fully readable with its choices in place.

The questionWording table pairs each question with its three answers. The camper van entry has one of the longer questions. When the question's label word-wraps inside its group box, its wrapped lines probably reach down into the area where the radio buttons sit. Since the choices draw over the label, a line of the question disappears. I could move or resize the widgets on that page, but the other questions fit the existing geometry. Rewording this one question to "What is the family camper van called?" is the smaller change. It keeps the same answers, "The Plum", "The Grape" and "The Aubergine", so the answer key should not need to move. I should still check that the shorter question stays unambiguous without "purple".

A test should pin this down for every question page, not just this one. For each non-Picture QLabel in a QGroupBox, it should compute the word-wrapped bounding rect from the label's font metrics at the label's width. It should then check that no QRadioButton geometry in that frame intersects it. Failures should name the form and the question text.